The Velk and Pirl webcam engine tests each build their own copy of the same test setup: attaching a simulated camera, listing devices, filling in the camera info, collecting the ids written on a selector, listing a layout's ids, and checking that the camera holds a profile's bytes. The copies have already drifted. The Pirl setup clears the old webcams before attaching, but the Velk tests have to remember to clear them by hand whenever a test attaches a second camera. I want both fixtures to share one setup so they behave the same, and so a future webcam engine test can reuse it.

At the moment the Velk fixture derives straight from the test base class and owns a simulated system, the webcam list, the camera pointer, the device list, a CameraInfo and a CMySettingsVelk engine. Its Attach makes a Velk with the version answer and adds it under the 2aad/6353 device path. It then lists the devices, sets the camera type and the firmware from the answer, and points the engine at the info. The Pirl fixture does nearly the same thing word for word with CMySettingsPirl1, MakePirl, PirlFirmware and CAMERA_TYPE_ORVIANPIRL. The helpers are copied too: IdsOn in Velk and WrittenIds (selector 11) in Pirl decode the same little-endian id from each request. LayoutIds differs only in whether it walks GetVelkLayout or GetPirlLayout. The layout comparison at the heart of ExpectCameraHolds is the same in both.

The real defect is small but telling. Pirl's Attach clears the webcam list itself. Velk's does not, so two Velk tests, EachFirmwareReadsItsLayoutAndVideoTable and SignedBytesAndSharedValuesFollowTheLayout, call m_webcams.Clear() before every re-attach. A new test that forgets this would probably end up with two cameras listed, and "listed first" would no longer mean the one just made. I want this in one place.

My plan is a fixture template parameterised on the engine type that holds the shared members. Its Attach takes the already-made camera, the camera type and the firmware, and clears the list first. It also carries IdsOn(selector), a LayoutIds that takes a layout object rather than a number, and an ExpectCameraHolds that compares every row of the engine's current layout against ParamByteFor. I pass the camera and firmware in rather than having the template call MakeVelk or MakePirl, so the template stays unaware of which product it drives. The per-engine fixtures keep thin Attach and LayoutIds wrappers so the existing test bodies read unchanged. I would not copy the syscfg card-camera fixture: that one has a step clock and a temporary folder and is a different kind of camera.

ExpectCameraHolds needs care because the two copies differ. The Velk one first reads back through ReadFromCamera and asserts that it returns 1, and the Pirl one does not. The shared version does only the comparison. Velk keeps its own override that reads first and then calls the base, so its behaviour, including the read's side effect on the engine's layout, stays as it is. Pirl inherits the plain comparison, which matches what it did before. Velk's AskedProfile and Pirl's WrittenIds stay in their fixtures, with WrittenIds now just IdsOn(11).

Once the shared Attach clears the list, I delete the two manual Clear calls from the Velk tests. I also drop the member declarations from both fixtures, since the base provides them. Whoever includes the new header needs the same sim and CameraInfo headers the old files pulled in, so I should check the includes.

No new tests are needed; the point is that the existing Velk and Pirl tests pass untouched. The firmware loop, where Attach runs once per case, is the one that shows the clearing works. The layout and video-table count must follow each answer, which only holds if every Attach starts from an empty webcam list.